The weather beacons drop any beacon that falls due while the link is busy. That is right when another station is talking. It is wrong when the only thing on the air is our own transmission, such as a news file playing with PTT on. Today a conditions, forecast or warning beacon that comes due during a long file is lost for that whole period. What I want is for a beacon that falls due during our own transmission to go out once that transmission ends. A beacon that falls due while a station talks should still be dropped, and a failed busy read should still count as a station talking.

Right now `busyForBeacon` folds two conditions into one answer: `EchoLink().LinkBusy()`, and the news player's PTT caption on `form24()` reading "PTT ON". A failed read counts as busy. Each of `Beacon1_Timer`, `Beacon2_Timer` and `Beacon3_Timer` returns early when `countDown` says the beacon is not due. When it is due, the timer returns if `busyForBeacon()` is true, so a beacon due under our own PTT is lost exactly like one due under a talking station. The fault is that one boolean cannot tell "lost" apart from "wait".

I'll replace the boolean with an `Airtime` answer from `airForBeacon`, which can be StationTalking, OwnTransmission or Free. I check the link first, so a failed read of the link flag lands on the losing side, just as a failed read counts as busy today, while a failed read of the PTT caption counts as our own transmission. A simpler option would be a bool member per timer set whenever PTT blocks a due beacon. The beacon-set window needs the same behaviour for its timed and info beacons, though, so I'll use a shared `HeldTurn` per schedule. It is fed `due` every tick together with the airtime check. Because of that, `countDown` has to run unconditionally and its result is handed to `take`, rather than returning early when the beacon is not due. Otherwise a held beacon would never be released on a later tick.

There are some edge cases. Several beacons can be held through the same file, and all of them should go out afterward. `stationConnectedAndQuiet` still applies to the conditions and forecast beacons after the turn is taken, and the warning beacon still ignores it. The header declares `conditionsTurn_`, `forecastTurn_` and `warningTurn_` and includes the held-turn header. The beacon-set window gets the same treatment. Its info turn should probably be dropped while its info beacons are inactive.

The existing busy test needs updating. After `StopFile`, the news player's PTT should read "PTT OFF" straight away. Within a second or two the conditions beacon should start speaking "The local weather conditions". The test should also keep checking that a beacon due while a station talks is still lost.